When a trade starts with a partner that exists in the world, the exchange's target side does not reliably carry that partner's name, race and level. Starting a trade should fill the target side from the visible partner, so the trade window shows who the player is dealing with.

The existing tests cover a trade with an invisible partner, where the exchange has no instance to read from. The case where the partner instance exists is not covered. That is the normal case, and the target side of the exchange should then mirror the partner. I probably need to make the start-exchange handling look up the partner instance by the id in the packet and copy its name, race and level into the target. Leaving those fields for a later packet to fill would leave the window blank. The invisible-partner path should stay as it is.

For the test, I create an instance with id 100 from charactertest::CCharacterWorld::Info, naming it "Ana" at level 41, and assert that creation succeeds. I then send Exchange(0, 1, 100) and expect the frame to report ('GAME', 'StartExchange'). After that, GetTarget().name should equal "Ana", race should be kMonsterRace (the default from the info helper), and level should be 41. I use EXPECT_STREQ for the name because it is probably a char buffer.